When a member's message is relayed to a busy room, the server pays the full cost of a send once per recipient for every single frame. It takes each client's send-queue lock and bumps the shared frame's counter one copy at a time, while client workers sending earlier copies contend for that same counter. Room relays should be gathered and handed to recipients in groups. Every client must still receive frames in exactly the order they were sent, and nothing may be left held when the message worker goes idle or stops.

Today `Distribute` with `targetId` 0 walks the joined clients and calls `Enqueue` on every one that is not the sender and whose admission falls after `admittedAfter` and within `admittedBy`. `Enqueue` copies the `NetMessageModel` and takes that client's send-queue monitor on each call. So one frame to N members costs N lock round-trips and N separate share increments on the frame. The next frame repeats all of it. Relaying from the message worker through `RelayToRoom` follows the same path.

I will route room frames through a member batch, `mRoomFrames`. The message worker can then hold frames with `HoldForRoom` and let them go together: when the batch fills, before anything else is sent, or at `FlushRoom`. That way a client gets a run of frames under one monitor entry via the new vector `Enqueue`, and copies can probably be reserved in one step.

Ordering is the risk. A frame sent straight to one client must not overtake room frames still held for it. So `SendNow` and targeted `Distribute` flush first, and the room case of `Distribute` adds its entry and flushes at once. `FlushRoom` reads `IsEmpty` without the monitor. That is sound only because the message worker alone holds frames and is the one calling it, and the comment should say so. The worker must call it before it waits for tasks and before a stop mark, which is worker code I still need to check. The test helper `RelayQueuedTasks` must flush after draining, as the worker does.

Tests should pin three things. Held frames arrive before a later `SendNow` or targeted message to the same client. Admission bounds still exclude late joiners. Nothing remains queued after the worker's queue empties.